The command channel's line splitter only treats CR as a line end. A modem that ends its lines with LF alone is never heard promptly: its lines pile up in the buffer until some later CR arrives, so a "PTT OFF" can be glued onto the line before it and the unkey is missed. CR, LF and CR LF should each end a line, with CR LF counting once even when split across arrivals. Also, a line that grows past the size limit should no longer be quietly skipped. The splitter should report it so the caller can drop the misbehaving connection. Nothing more should be taken until a reset.

Today `feed` uses `memchr` to look only for '\r'. An LF straight after a CR is skipped, and `m_afterCr` handles the case where that CR ended the previous arrival. Any other LF stays inside the line, so "X\nY\r" comes out as one line, "X\nY". An LF-only modem produces nothing until a CR shows up. When the tail would pass `MaxLineBytes`, the code clears it, sets `m_discarding`, and drops bytes up to and including the next CR. After that it quietly carries on. That recovery relies on CR being the only terminator, and it hides a stream that is plainly broken.

I'm replacing the `memchr` call with a small scan that stops at the first CR or LF. Two `memchr` calls and taking the nearer hit would also work, but it reads worse. The CR LF rule stays as it is, but `m_afterCr` is set only when the terminator was a CR. So "\n\n" gives an empty line, and a lone CR at the end of an arrival still swallows a leading LF in the next one. For overlong input I'm dropping the discard mode. If `m_tail.size() + length > MaxLineBytes`, whether or not a terminator follows, `feed` clears and squeezes the tail, sets `m_overflowed`, and returns false. From then on it returns false straight away until `reset()`. Lines already handed on earlier in the same arrival stay delivered. A line of exactly `MaxLineBytes` is still accepted, because the test is a strict greater-than. Memory stays bounded by the limit either way.

This changes the interface. `feed` (both overloads) now returns bool, `discarding()` becomes `overflowed()`, and `reset()` clears the overflow. Every caller of `feed` probably needs to check the result and drop the connection, and I still need to look at each one. The header comment, the unit tests, and the fuzz harness's reference splitter all need to match the new rules.

The tests should pin down several cases:
- LF-only lines arrive immediately, with nothing left pending.
- "\nX\nY\r" after a trailing CR splits into "X" and "Y".
- "\n\nZ\r" yields an empty line and then "Z".
- An overlong line fed in pieces or all at once hands nothing on, leaves no pending bytes and reports the overflow.
- After `reset()`, a normal line works again.
- A line ahead of the overlong one in the same arrival still comes through.
- A line at exactly the limit is still a line.
- 100 MB with no line end never holds more than the limit.